The host looks up the office-side job once and remembers the result, but that memory is split across a flag and a separate job reference that every exit path has to keep in step. Inside the office it hands back whatever happens to be cached rather than plainly no job. I want one remembered outcome, with a failed load kept as "no job", and never a job inside the office.

Today `officeJob` returns `officeJobFound` whenever `pinned.is()` or `officeJobAsked` is set. Otherwise it sets the flag and walks the loading path. The early `return nullptr` exits rely on `officeJobFound` still being empty. The success path writes into it, and the catch has to `clear()` it. So the cache is correct only because every branch remembers to leave the pair consistent. The pinned check also shares a return with the cache. If a job was ever loaded before `pinned` was set, the code inside the office would return that job instead of none.

I'll hold the outcome in a single `std::optional<Reference<XJob>>`. Empty means not yet tried. A present but null value means tried and failed. The loading moves into its own `loadOfficeJob`, which simply returns a reference or nullptr from each exit, including the exception path. `officeJob` checks `pinned` first and returns nullptr. After that it loads once and dereferences the optional. The struct declaration needs the new members in place of the flag and found-job pair.

Tests should pin down three things:
- Inside the office the result is null.
- A failed load is not retried on the next call.
- A successful load returns the same instance each time.